Planning a large tree allocates each line of the operation list on the heap by itself. A scan that finds hundreds of thousands of files makes as many small allocations, and removing lines frees them one at a time. Memory use and planning time grow needlessly, and the list's storage gets scattered. The list should keep its lines in bulk storage it owns. A line removed from the list should give its paths and target back at once, and its place should be reused. Callers should hand over a whole line by value rather than an owning pointer.

Today every producer of a line, whether the tree scan's fileEntry, planRemoval and appendDuplicate, the list's own appendLine, or the tests' helpers, builds a line with std::make_unique, fills it through the pointer and passes the unique_ptr to OperationList::append. The list keeps a vector of those pointers. So every line costs one heap allocation, and removing one frees it. With a big plan that is a lot of allocator traffic, and the lines sit wherever the allocator put them.

I am changing append to take an OperationEntry by value and move it into a slot inside fixed-size blocks of kBlockEntries entries, allocated as arrays. m_entries becomes a vector of raw pointers into those blocks, which keeps each line's address stable: append still returns a reference that callers keep and write through, such as the lastError assignment in appendError. A removed slot goes onto a free list. release resets the entry to a default OperationEntry right away, so its shared paths and target are let go now and not whenever the slot is reused. remove, removeAt and a new removeRange must release before erasing pointers. clear drops the blocks and sets m_usedInLastBlock to kBlockEntries, so the next append starts a fresh block. The constructor should probably set the same value. I could have stored the entries in a std::deque instead, but it gives me no free-slot reuse for removals from the middle.

In this file the change is mechanical. fileEntry returns OperationEntry by value, appendDuplicate takes one by value, and the arrow accesses become dots. The entries move all the way into the list. The copy constructor's initializer order is aligned with the member declaration order, with lastError before command and state, so compilers don't warn about reordering. The header declarations and the test helpers change to match.

Tests should pin down several things. A reference returned by append must stay valid after many more appends that cross block boundaries. After a removal, the next append must reuse the freed slot. removeRange must reject a range that runs past the end, including the first > size case. After clear, appends must still work.